`ddhost menu` always starts browsing at `root_menu`. Menus the root never leads to, such as the hot key menu or the reset menus, cannot be reached from the terminal at all. Users should be able to name the menu to start from, with `root_menu` still the default. An unknown name should fail with a clear error before any connection to the device is opened.

Today `menuCommand` registers and describes the component's items, opens the transport, builds the `DeviceSession` and `MenuBrowser`, and then calls `browser.run("root_menu")` with the name fixed in the code. The fix is an optional positional name, stored in `MenuOptions` with a default of `root_menu` so that existing invocations behave as before. That value is passed to `browser.run` in place of the literal. I am using a positional argument rather than another `--` option because the menu is the main thing the command acts on. That is also why the usage becomes `ddhost menu [NAME]`.

The edge case is a name that does not exist or is not a menu. I check `session.model.items().find(options.menu, host::kindMenu)` right after `describeRegisteredItems()` and before `openTransport`, so a typo costs no link setup. On failure I throw `refhost::BadInput`, quoting the name through `shownText`. That should produce "ddhost: unknown menu NAME" with exit status 2, matching how other bad input is probably reported, though I still need to check that mapping. The header comment also needs updating. Tests should pin down two things. First, `menu hot_key --lang fr` shows the French title, and the access code appears masked as "****". Second, `no_such_menu` gives status 2 and the exact error line.